The tray menu's status page always opens the local Index.htm file, even while the web view is serving those pages. Opened from disk, the page's links do not work. When the web view is serving, the status page should open at its served address instead.

At present runTrayConsole builds the TrayMenu hooks with only setTimer1Enabled, openDocument, openCheckWindow and quit. showStatusPage can therefore only open the Index.htm file under the base folder. The web view knows where it serves, but the tray console never receives that address. I want a callable ServedAddress to travel from main, through runConsole, to the Qt and Win32 tray entry points and into runTrayConsole. From there it goes into the hooks next to a platform openWebAddress opener.

I use a callable rather than a plain string because the web view may not be serving when the menu is built. The address should be asked for at click time. If no web view exists, or it returns nullopt, the menu falls back to the file as before. The new parameter defaults to empty so existing callers still compile. A test should set a served address and check that the status page opens at that address with a trailing slash, and check that the file still opens when no address is served.